The calculator factory can't open tables II-9, II-10 and II-11 any more. Those windows now require their table's record when they are constructed, and the factory still builds them without one. The factory needs to pass each of these windows its own table record so the building pipe calculators open again.

Right now createCalculator picks an entry from a static constexpr array of function pointers. Each entry is create<T>, which just does new T with no arguments. frmtablII9, frmtablII10 and frmtablII11 now derive from BuildingScreen, and their constructors take a const calc::TableRecord& ahead of the parent. So the default-constructing create no longer compiles for them. The window previously fetched its own record, copperRecord() in II-9's case; now the caller has to supply it.

The array has to stay constexpr function pointers, so I can't use capturing lambdas. Instead I'll add a second template, createWithRecord, with the table number as a non-type parameter, and have it call calc::table(number). That avoids naming the record functions per material here and keeps the record tied to the number the factory is indexed by. It assumes calc::table(9..11) returns the same records the tests build by hand (copper, PEX, PEX-AL-PEX), which probably still needs a look. The other eight tables keep plain create. The tests already construct these windows with explicit records. A factory test should check that numbers 9–11 return a window and that numbers outside 1..tableCount still return nullptr.